Several test fixtures each carry an identical hand-written routine that opens the block table, appends an entity to model space, and closes everything while checking each step. Keeping four copies in sync is tedious. The tests should share one checked helper for this, with no change in test behaviour.

In this file, the ListTexts fixture's `append` opens the block table for read and gets model space for write. It appends the entity, closes the entity, model space and block table, wraps every call in EXPECT_EQ against Acad::eOk, and answers the new id. The DbObjects fixture and two lambdas in the views tests repeat that body almost word for word. The only difference is whether `db` is a member, a parameter or a pointer. The support drawing builder already has code that adds entities. It is the natural home for a free function that takes an AcDbDatabase& and an AcDbEntity* and returns the AcDbObjectId.

I keep each local wrapper, here `append(AcDbEntity*)`, as a one-line forward to the shared helper, so call sites stay as they are. The helper keeps EXPECT_EQ rather than ASSERT. The original returned a value, and an ASSERT would not fit there. A failed step will still be reported as before. Callers that hold a pointer pass `*db`. I add the include of support/drawing_builder.h. The existing tests already cover this path, so no new test is needed.